TvcRunProg only copes with being freed during the soft wait's message loop. If any other handler frees it, or the form that owns it, the run then touches a dead object. That includes OnBeforeRun, OnBeforeWait and OnFinish. During a soft wait, ReturnCode also shows a stale value. A run whose handler frees the runner should stop quietly and leave the program running. ReturnCode should read STILL_ACTIVE while the wait is under way.

Today RunThis copies alive_ only just before the soft-wait loop, and only checks it after Application->ProcessMessages. OnBeforeRun, OnBeforeWait and OnFinish are called with no check afterward. If one of them frees the form, the code goes on to write ReturnCode_, LastResultCode_ and savedError_ on freed memory. ReturnCode_ is set to 0 at the start and stays 0 through the soft wait. Anything the wait lets through sees 0 rather than a sign that the program is still running.

I'll take the shared_ptr copy at the top of RunThis and test it after every handler. After OnBeforeWait, and in the loop, a freed runner must still close pi.hProcess and pi.hThread, so a small closeHandles lambda serves every exit. After the final closeHandles I check again, before touching LastResultCode_. ReturnCode_ becomes STILL_ACTIVE before the loop. The header comments need the same update. The animation control gets a similar alive_ flag for OnChangeFrame. Tests should free the owner in each handler and confirm the run returns with the handles closed, and that ReturnCode reads 259 mid-wait.